Adding bars through the exported add call costs far more than it should. Scripts feed a history one bar at a time, nearly always the same symbol with a bar later than the last one, yet every such call pays for the full export frame. It also recomputes the bar's calendar day from scratch each time. The calc export already has a cheap path for its usual call. The usual add should be just as cheap, with the same results and the same counts returned. Switching to another symbol should reuse the memory the history already holds.

Today VQM_FindGemAdd always runs vqm::FindGemAdd inside ExportFrame. That leads to CFindGemDB::AddBar, which does several things in turn. It decides whether the bar is later than the newest and finds its block and slot, creating the block (and zeroed scan entries) when it is missing. It reserves double room once the count passes kDoublingFrom at a power of two, calls points.Add, and throws std::bad_alloc on failure. Then it writes the scan entry and the point, with time.ToDateInt(0) computed for every bar. Restart calls points.RemoveAll(), which is Reserve(0), so the slot block is dropped on every symbol change.

The calc export already tries a leaf hold first and falls back to the export frame. I want add to follow that pattern, and the shared helper in the export file takes both lambdas. The difficulty is that anything running under the leaf hold must not take the lock, log, allocate or throw. AddBar as it stands can do all of those, so I can't just call it there. I need a narrow path that either adds the bar completely or returns false with nothing touched.

That path goes in the header as an always-inline AddLaterBar, so the export's usual call compiles down to a few compares and stores. It declines in several cases: when the bars are not ascending, when the history is empty, when n has reached the list's capacity, when n is a doubling point (n at or above kDoublingFrom and a power of two), when the bar's block does not exist yet, and when the new key is not strictly greater than the newest. Declining at the doubling point keeps growth identical to AddBar's, so I move kDoublingFrom into the class where both can see it. AddBar calls AddLaterBar first, which means the export path and the direct path share one definition of the usual case. The shared field writes move into StoreBar. A bar with an equal time still falls through to AddBar, where Find keeps the existing values.

For the day, DayOf caches the YYYYMMDD keyed on the low 24 bits of PackedBytes, which hold the date bytes. DateDay fills the cache from the bar's midnight. The cache starts at all ones, so the first call always computes. It is keyed by date only, so it needs no reset on Restart. DayOf returns 0 when the hour, minute or second is out of range. I am inferring that this matches what ToDateInt(0) gives for such a time, and that needs a careful look, because bars that used to get the real ToDateInt value must get the same day now.

Several supporting changes follow. Restart removes the entries with RemoveAt instead of freeing the block, so a new symbol's bars land in existing capacity and take the fast path early. HasSymbolBytes splits out the exact comparison, because the leaf path must not fall into case folding. PtrSlots gains AddWithinCapacity. AllocateSlots copies the old slots and zeroes only the rest. New scan blocks are left unset, since an entry is read only after its bar is stored.

Tests should pin down that the day stored through the cache equals ToDateInt(0) across date changes, month ends and out-of-range times. They should check that counts and order match the old path for long ascending runs, including around the 4096 boundary, where the slow path must still reserve. They should cover that an equal or earlier time, or a non-ascending history, leaves the bar to AddBar. Finally, after Restart the capacity should be kept, and the first bar should go through the slow path.